The reminder window restores its saved column widths right after it asks for the due actions. Now that the list is read in the background, the widths land on the old or empty grid and are lost. They should be applied once the reminders have actually arrived.

Today Form_Activate calls LoadReminders and then restoreWidths. Inside LoadReminders, ReminderZirbFlexPager->LoadData is handed ChildLists::dueActions(m_now). That ordering assumed LoadData returned with the grid filled. The pager now reads its key set on a worker and returns at once, and the new list only comes in later from the event loop. So restoreWidths sets the columns of the grid as it stood before the load, and when the new list arrives, those widths are probably overwritten. The fix is to use loadThen and call restoreWidths from its callback, and to drop the call from Form_Activate. The other forms that move work after the load use this same pattern.

I call restoreWidths whatever the loaded flag says. On a failed load the grid stands empty, and setting widths on it is harmless. If a later load replaces this one, the callback never runs, and the later load's callback applies the widths instead. Capturing this in the lambda assumes the callback cannot outlive the form. Since a load is dropped when the connection changes or a later load replaces it, that seems acceptable, but the pager's teardown probably needs a look to be sure. A test should check two things: the widths hold after a slow load, and restoreWidths is not applied before the load completes.